The test sources define the same type-recording text writer more than once, in slightly different forms: one records only element value types, another also records attribute types. This file also builds its own root-wrapped writer by hand instead of reusing the shared helper that renders a collection inside a root element. The duplication should go, so that every test records item types and produces root-wrapped output in one consistent way.

Right now this file's Write method builds a CTextStream and a local CTypeRecordingWriter. It turns formatting off, opens a root element, calls ToXml_Int with "urn:ignored", closes the element, and then appends " types=..." when any types were recorded. The local writer only overrides WriteElementValue. Another test file has a richer copy that also records attributes with an "@" prefix. I'm moving that richer writer into a shared common header under qxxml_test and having the other file refer to it through a using-declaration. The existing WriteInRoot helper then uses the recording writer and gains an optional std::string* out-parameter for the types. That parameter replaces the descriptorNamespace argument, and the helper always passes "urn:ignored".

Here, Write just becomes a call to WriteInRoot with m_context and a types string, keeping the same " types=" suffix. The output does change in a few ways. The shared helper sets LF line endings and calls StartDocument and EndDocument, so what those add to the text still needs a look. Attribute types now show up in the record too. Any callers of WriteInRoot that passed a descriptor namespace have to be checked, and the expected strings in this table may need updating to match.